When a group of new files is committed, the code that removes an unsynced temporary file and the code that renames a result into place may turn the path into on-disk bytes differently from the rest of the batch code. A file whose name does not convert cleanly could then be missed or left behind. All file operations here should address exactly the same entries.

In `NewFileGroup::commit`, each rename first checks whether the file system was synced. If it was not, the code deletes the temporary file with `QFile::remove` and records a failure. Otherwise it calls `::rename`, passing paths encoded by `QFile::encodeName`. So one step goes through Qt's file engine and the next goes through Qt's name encoding into a raw POSIX call. The journal, recovery and in-place code are moving to shared helpers for encoding names and for removing entries. If this file keeps the Qt calls, the same QString could reach the disk as different bytes in different places. That matters most for names that do not round-trip cleanly.

I keep the raw `::rename` rather than switching to `QFile::rename`, because `QFile::rename` refuses to replace an existing target, and the commit depends on replacing it in one step. Only the encoding and the removal change, and the failure path through `InPlaceFiles::keepAside` stays as it is. A test should commit a group whose names contain non-ASCII characters and check two things. On success, each result sits at its target. When the sync fails, the temporary is gone and a failure is reported.